The colour tests, and other tests like them, read the zoom filter's internal state directly. They pull in the filter's private header, cast the filter data and check its `input` pointer from the test thread, while libobs's graphics thread may be changing it. These reads should go through the harness's checked snapshot of the filter instead, so the tests stop depending on the filter's layout and stop racing the graphics thread.

At present the test for the parent drawn directly against the texture path includes zoom-filter.hpp, takes a ZoomFilter pointer from zoom_data(filter) and compares `zoom->input != nullptr` with the expected value in two places. One check follows the filling render and one follows releasing the scene. The input texture is probably swapped on the graphics thread, so the bare read from the test thread is unsynchronised. It also ties the test to the struct's private fields.

The other tests are moving to the harness's snapshot helpers and dropping their own on_graphics_thread lambdas, so I use graphics_snapshot(filter).input here. That snapshot is taken on the graphics thread, which is where the input lives. I assume its `input` is a bool meaning "has a texture", so it compares directly with c.texture_when_filling and with c.zoom > 1.0. Once neither check uses the header, the include and the cached pointer go away. I take a fresh snapshot at each check rather than holding one across the scene teardown. The assertions themselves stay the same.